On a scaled display, say 1.25 or 1.5 pixels per unit, a one-pixel horizontal or vertical line control can disappear. Its stroke lands just outside the device pixels the widget owns. Such lines should stay visible at any scale and look the same as now at 1× and 2×.

Today the line control fills a rectangle only when PaintsWholePixels holds, meaning one device pixel per unit. In every other case it strokes with a flat-cap pen of the line's own width. At fractional scales that stroke can be rasterised onto device pixels outside the logical pixel the widget covers, so it gets clipped and the line vanishes. Filling the logical rectangle instead would paint 1.25 or 1.5 device pixels of width, which looks blurry or thick. So I'm adding FillLineOnDevicePixels next to PaintsWholePixels in the graphics header. It fills one device pixel on the first device row or column of the logical pixel, from the first device pixel of one end to the first device pixel of the other. The endIncluded flag says whether that last one is painted.

The helper returns false and draws nothing if the painter is not scaled up equally on both axes, if it is rotated, or if the line is slanted. In those cases the caller keeps stroking. The line control calls it with endIncluded false, which matches how the flat-cap stroke leaves off the last pixel. Tests should check three things: at 2× the pixels are exactly the ones the stroke gives, at 1.25 and 1.5 the line is present inside the widget, and rotated or unequal scales fall through to the stroke.